The program starts, sets up logging and a single-instance lock, prints its command-line words, and then exits with code 0 without ever showing a window. It should open its main "Kalvora" window at 640 by 480 and run until the user closes it. If the GUI fails, the user should get an error message box and the program should exit with a nonzero code, not crash silently.

Right now startProgram logs each command-line word through orvel::debug, then clears the debug file, closes the log, unlocks the single-instance mutex and returns 0. Nothing is ever shown on screen. I'll create a pellium::AppWindow between the logging and the cleanup, set its title to "Kalvora" and its size to 640×480, and call run(). That cleanup has to happen whether the GUI succeeds or fails.

For that reason I'm wrapping the window in a try block instead of letting exceptions escape, because an escaping exception would skip the fclose and the unlock. The catch takes std::exception, formats what() together with pellium::errorStageCode into a fixed buffer using snprintf, and passes it to errorBox. I clip the message with %.500s so that a 600-byte buffer holds it along with the code suffix. In that case the return value becomes 1. A test should check two things: when run throws, a message box is shown that contains the text and the stage code, and the function returns 1. Otherwise it returns 0.